The map command draws a province's depots but ignores their warehouses and oil tanks. The summary always reports "0 个仓房和油罐", and only depots are checked for positions that look wrong. Real data keeps each warehouse's capacity and position in the warehouse table, and those coordinates are stored enciphered. The map should read these warehouses, recover their positions, draw and count them, and flag any that lie outside the stated region. The summary line should then give true warehouse and doubtful-position counts, with doubtful counts covering both depots and warehouses.

Today the test fixture fills only `tz_qiye` and `tz_kudian`. Each depot row carries its own design capacity in `cfzcr`, and no `tz_cangfang` rows exist. So the map command sees depots alone. The province picture reports "4 个库区，0 个仓房和油罐，1 个位置存疑", and the single doubtful entry is the depot filed under Henan that really sits in Xinjiang. That fixture doesn't match how the data is actually laid out. Capacity belongs to a warehouse (`sjcr` in `tz_cangfang`), not to the depot. A warehouse's longitude and latitude sit in `cfjd` and `cfwd` as enciphered hex text, not plain numbers.

I'm reshaping the fixture to match that layout. The depot insert drops `cfzcr`. A second prepared statement writes one warehouse per depot, coded '001', at the depot's own coordinates, carrying the depot's capacity. I'm keeping the `capacity` field on `Depot` but commenting that it now means the capacity of that single warehouse at the depot's place. That way `kDepots` stays the one source of the test data. For the coordinates I'm calling the same helper from `records/CoordinateCipher.h` that the reading side should use: `records::EncryptToHex` with the longitude and latitude keys. I could write plain numbers into `cfjd`/`cfwd`, but the map code would then never exercise the decoding path. The test would pass against a layout that real files don't have. Using the shared helper also keeps the fixture in step if its details ever change.

Putting each warehouse exactly at its depot gives predictable counts. There are four depots, so four warehouses. The Xinjiang depot's warehouse lies outside Henan along with its depot, so the doubtful count should become 2. `std::to_string` on a double gives fixed six-decimal text. That is plenty of precision for position checks, but the reading side has to parse that string form after decoding. I'll confirm it does.

The production side needs real work, which I still have to check across the project. The map command must query `tz_cangfang`, decode both coordinates, and count warehouses and tanks. It must run the same region check as for depots and hand the points to `MapPainter` for drawing. A row whose coordinates fail to decode or parse probably should count as doubtful rather than abort the run. If the schema still defines `cfzcr` on `tz_kudian`, I need to look at whether anything else reads it. I also need to check whether oil tanks come from a separate table that the count should include, since the summary wording covers both.

The tests should pin the exact summary text in both places. In the province picture test, "4 个库区" stays and the check becomes "4 个仓房和油罐，2 个位置存疑", with a short comment on why the Xinjiang warehouse counts. In the case that runs without a runtime folder, the full expected line becomes "4 个库区，4 个仓房和油罐，2 个位置存疑". That exact line also guards against extra output. The image size check at 900x700 stays as it is.